Leaf commands decide how to print their answer by consulting the command object they were invoked through. Output settings therefore cannot be chosen by whoever builds the command tree; they have to come from the command itself. I want the caller that builds the tree to supply the run-wide settings once and have every leaf print according to them. This makes the tree usable with different output setups, such as in tests or when embedded. The analytics group and its by-game subgroup need to follow this, like the other groups, and requests and help text must stay unchanged.

Right now newAnalyticsCommand takes no arguments. It builds the analytics group from three kinds of helpers. The first is a direct addLeaf for "games". The second is addDatedLeaf, used for overview, revenue, wishlist, wishlist-trends and review-kpi, and it adds the date params, an optional kGranularity, and an "app-ids" text param. The third is addByGameLeaf, used for the by-game financial and wishlist comparisons, and it adds date params plus granularity and sets "app_ids" from the normalized first argument. All of these end up in addLeaf<R>(group, decl, build). addLeaf hands attachLeaf a lambda that receives the cli::Command and passes that command to print or printAnswer. The command object is the only place the printer can get its output settings from.

That is the coupling I want to remove. The leaf helper is moving to a signature where attachLeaf and addLeaf take a const Context& first. The send-and-print callback then receives that Context instead of the command, and print and printAnswer are called with it. Once that lands, every caller of addLeaf has to pass a context. This file cannot compile until it threads one through, so newAnalyticsCommand has to accept a context and forward it to each helper.

I could hide the context behind a global, or keep digging it out of the command hierarchy. But the new addLeaf contract takes it explicitly, and the demos and creators groups are being converted the same way, with newDemosCommand and newCreatorGroup each taking a context. Passing it explicitly through addDatedLeaf and addByGameLeaf keeps this file consistent with them and makes the dependency visible at each construction site. Both helpers are small templates in an anonymous namespace, so adding a leading parameter to each is cheap. The request-building lambdas stay exactly as they are; they still receive the command and args and return the same Request::get paths. Nothing the server sees changes.

The main edge case is lifetime. The header now says the context must outlive the leaf, which suggests it is held by reference rather than copied. I take it by const reference all the way down and never store a temporary. Whoever builds the root tree has to own the context for the whole run, and that root builder still needs a look to be sure it does. The header also drops the leafRequest declaration and the LeafRecipe struct. If anything still calls leafRequest, such as tests or a dry-run path, it needs a look and probably a rework.

Beyond this file, the declaration of newAnalyticsCommand in its header has to gain the context parameter. The place that assembles the top-level command must pass its context here as it does to the other groups. The remaining group constructors probably need the same treatment, because any one left on the old addLeaf signature will fail to build. The reflowed call sites are formatting only; the texts, paths and granular flags stay the same.

A test should build the analytics command with a known context, run a leaf such as overview against a fake client, and check that the output follows the context's settings rather than anything read from the command. It should also check that the requests are unchanged. Each dated leaf still hits its path, revenue and wishlist-trends still carry granularity while overview does not, and the by-game financial and wishlist leaves still reject anything but exactly one argument and send the normalized "app_ids".